A page's request is dropped when a string in it holds half of a UTF-16 surrogate pair, for example a file name the page was given or any JavaScript string that carries a lone surrogate. The strict JSON parse refuses the whole message, so the page's promise never settles. Such requests should be read, and the half should come back unchanged as wide text. Other callers must stay strict.

Right now `Parse` refuses any escaped lone surrogate, and `WideText` just runs `Utf8ToWide` over `Text()`. The dispatcher turns the page's wide message into UTF-8 and parses it, so one lone `\ud800` in a `filePath` loses the whole request. The reader seems to accept a lone low surrogate as the bytes ED B0..BF, which `HoldsSurrogate` then catches. A lone high one appears to fail inside the reader, so I would rewrite those escapes into the same three-byte form before parsing. I am keeping strict as the default and adding an opt-in `LoneSurrogates` parameter, with `Kept` used only by the dispatcher. Loosening everything is not the aim: a stored document with such bytes is still not valid text.

`WideText` has to find each ED A0..BF 80..BF triple and emit 0xD000 plus the low bits as a single wchar_t. It converts the valid runs around each triple as before.

Edge cases I need to handle:
- `\\ud800` is an escaped backslash, not an escape.
- A valid pair must still join into one character.
- Escapes in member names must work too.
- Raw ED A0 bytes or invalid UTF-8 beside a kept escape must still be refused, and so must an unterminated string.

Tests should pin down each of these cases.